The check for whether a control is enabled through all of its containers is copied into four places: the widget peer, the accessibility layer, the canvas tooltip code and the form's pointer handling. The copies can drift apart, so the rule that decides whether a control takes input should live on Control itself, the way shownOnScreen already does.

Today each of four files has its own copy of a helper in an anonymous namespace. Two take a const Control& and two take a const Control*. Each walks up through container() and returns false at the first ancestor whose Enabled() is false. In this file, WidgetPeer::showSensitivity uses it to set the widget's sensitivity. The copies agree now, but nothing keeps them in step. Control already offers shownOnScreen as a recursive visibility rule, so the natural home for this rule is a const member on Control beside it, declared next to shownOnScreen.

I'll write the member recursively over enabled_ and container_, matching shownOnScreen. Container depth is small, so the recursion is fine. Then I remove each local copy and call the member. The pointer-based callers change to c->…, and the form's null checks for the control stay where they are. A test should pin down that a control with a disabled grandparent reports not enabled, that a top-level control with no container reports its own enabled flag, and that widget sensitivity follows when an ancestor is disabled.